The sign-in page is awkward from the keyboard and with a screen reader. The person and lock pictures in the login and password fields are field actions, so assistive technology can treat them as unnamed buttons. Tab reaches the logo, the hidden way to the server address, only after everything else, against the visual reading order. After the user has been in the form, Tab coming back round to the page jumps to whichever field it started in, skipping the controls before it. Separately, sign-in and the device-lock offer should not touch the page once it has left the screen, not only once it is destroyed.

Today `makeField` builds plain `QLineEdit`s, and the constructor adds an empty leading action to each, `loginIcon_` and `passwordIcon_`. `restyle` then sets their icons. A `QLineEdit` action is shown through a button-like child, so a screen reader can meet an unnamed button inside each field. These pictures are decoration, not controls. I want an edit that paints a leading icon without making it a control, so I'm switching the fields to `kit::ui::IconLineEdit` and calling `setLeadingIcon` from `restyle`, which still reruns on theme changes. The two action members then go away. The scanner's barcode field and the customer form's phone field use the same action trick, so they get the same treatment.

The focus proxy is subtler. The constructor points the page's focus proxy at whichever field is still empty, so the keyboard starts in the right place. But a proxy set for good means that whenever focus comes to the page itself, Qt forwards it to that field. Tab coming round to the page jumps straight there, past the logo and "Change server". The page also reports the focus as its own. I only want the proxy until a control of the page has first had the focus. So I'm listening to `QApplication::focusChanged` and clearing the proxy once the newly focused widget is a descendant of the page. Clearing it when the field itself gets focus from the proxy is fine, because the proxy's job is done by then. The `focusProxy()` check keeps the handler from doing work on later changes. That needs `QApplication` included.

Tab order in `applyLayout` currently runs through the form and ends at `brand->logo()`. I'm making it follow reading order instead. The logo comes first, since it sits at the top or on the left. Then the card runs from its banner's `changeServer_` down through the fields, the eye toggle, forgot, sign-in, sign-up and agent sign-in. The order still has to be reapplied after each layout switch, because moving the brand panel reshuffles the focus chain. The `LogoLongPress` comment no longer says it is last, so I'll reword it.

The async paths guard with `kit::aliveGuard`, which only knows whether the widget still exists. A page the navigator has closed but not yet deleted would still get `setBusy`, a failure message, focus moves, or the biometric dialog and toast. The scanner kept a separate `stillShown` helper for this. I'm using `kit::pageGuard` from the navigator header, which by the way the scanner drops its helper for it presumably covers both conditions. `signIn` and `changeServerThenClear` switch to it. `offerDeviceLock` now takes a plain `QWidget*` and builds its own guard at the start. That way the dialog and the toast use `shown.get()` only while the page is still on screen.

One edge case is the offer order. The biometric-asked flag is still stored before any check of the page, so a page that has gone still uses up the offer. That behaviour has to stay. Another is the unexpected-exception branch in `signIn`. It must still rethrow even when the page is gone, and only reset the busy state when it is shown.

Tests should pin several things down. There should be no focusable or accessible button inside either field. The Tab sequence should match the new order in both wide and narrow layouts. After focusing the password field and tabbing out and back, focus should land on the logo, not on a field. The page should not claim the focus proxy once a child has been focused. A sign-in that finishes after the page is popped should leave no dialog or toast and should not touch the page.